The batch path and the single-call explanation path each carry their own copy of the code that copies classification results into the caller's output and truncates text safely. The two copies already differ: the single-call text copy tolerates a null source, but the batch copy does not. I want both outputs filled by one shared piece of code, so the rule set, ADL score, category flags, subgroup codes and major category always come out the same way, and a fix to one path reaches the other.

At present `row_of` in the batch code copies each field of `call.classification` into the row by hand. That covers rule set, ADL score, ulcer total, skin care count, the tube feeding and parenteral indicators, the six category-met flags built from `category1_met` through `category6_met`, the six subgroup codes, the major category and the tier count. The other file repeats this in its own `copy_classification` for `ltc_explanation`, and each file defines a local `copy_text`. The batch `copy_text` reads `source[n]` without checking it, while the other one writes an empty string when `source` is null. Any null subgroup or major-category pointer would be handled differently depending on the path.

I'll move `copy_text` and `copy_classification` into one shared header and have both files include it in place of their direct `line_place.h` include. The explanation file still calls `place_of` and uses `line_place`, so the new header probably needs to bring that in, or the explanation file needs to include it again. The batch row and `ltc_explanation` are probably different types. `copy_classification` therefore has to accept both, through a template or overloads, as long as both types share the same field names. I'll keep the null-checking version of `copy_text`, so the batch path also gains the guard.

A test should fill one `classification_state` and check that a batch row and an explanation receive identical values for every field. It should also check that an over-long subgroup code is truncated and still NUL-terminated within its room, and that a null text yields an empty string in both outputs.